Several Korean error messages printed while reading a sheet read awkwardly. The sum-mismatch message breaks its single sentence across two lines right before "적으세요", and it assumes the row has a remainder component. Others repeat what the line prefix already says ("첫 줄에"), restate a fact before the fix ("bal이 두 칸 이상에 있습니다"), add needless words ("칸을"), or ask for a formula where the header cell may name something else. I want each message to state the fix briefly, break lines only between sentences, and keep the tests' expected output in step.

The messages in question come from `report_record_fault`, `read_header` and `report_row`, and all are passed through `console_error` after a `where` prefix. The tests show that prefix as something like "compconv: 7번째 줄: ". Because the prefix already gives the line number, "첫 줄에" in the no-components message adds nothing. In the sum-mismatch message, the newline sits inside one sentence, which splits "bal을" from "적으세요". It also tells the user to put bal on the remainder component even when the row has none. The two-balances message spends a whole sentence describing the fault before it gets to the rule. The unclosed-quote message says "칸을" although the sentence before it already names the cell.

I am rewording these strings rather than adding any wrapping logic. They are fixed text with only a few `%s` and `%d` fields. The sum message becomes two sentences, and the only newline besides the closing one goes between them. The second sentence starts with "…이 있으면", so the bal advice applies only when a remainder exists. I keep the format arguments in the same order: `where`, `texts.share_sum_is`, `sum`, `texts.total`. For the empty header cell I drop "화학식" and ask only for "성분". `read_header` takes an `elements` flag, and the tests include a case where the header names elements, so asking for a formula there is probably misleading. I leave "화학식" in the no-components message because I am not changing its meaning, only trimming "첫 줄에".

No behaviour changes: the same conditions trigger the same messages, and only the text differs. The sheet tests compare stderr exactly, so every expected string has to change with the code. That includes the per-element and mole-fraction sum cases, NegativeBalance, QuoteLeftOpen and the no-components case. The tests should also pin the exact line break in the sum message so the mid-sentence split cannot return. Messages that stay as they are, such as the cell-count one, keep their expected text.